When a checked field holds text that is not a number, the conversion error box on leaving the field does not say which field is at fault. Exit checks also run through a separate name-keyed copy of the field table. The checks should work from the field's own record, and the error should name the field.

Today `TExitCheckGuard::CheckField` passes `checked->field->name` to `CheckFieldText`. That function finds the rule with `FindExitCheck`, which does a `strcmp` scan over `ExitChecks()`, a vector built from `field_list::kFields`. It returns a three-way enum, and for `NotANumber` the guard calls `StrToInt(text)` with nothing about the field. The guard already holds the `TFieldInfo`, so the lookup by name and the copied list add nothing. I will make `CheckFieldText` take the field and return a result that is true on a pass and gives a refusal reason otherwise. A field with no `check` passes. The guard's switch then only has the refused and not-a-number reasons. I will pass the field's caption to `StrToInt` so the box names the field; I still need to confirm that `StrToInt` takes a caption.

`CheckExit`, `CheckNumber` and `CheckExitRule` have to move to the same call. `CheckNumber` tests `field.check` where it used to test the found rule. Tests should cover the number and address tables, the dns2-against-primary cases, and that every field with a check sits in the ParamRecord block.